On the channel dynamics page, the gate panel and the compressor panel show exactly the same meter. Both use one set of input, output and reduction figures that mixes the whole chain together. As a result the gate's meter can show compression, and the compressor's meter can show gating. Each panel's meter should show only its own stage: the gate should show the channel's level going into and coming out of the gate, and the compressor should show what the gate passes on and what the compressor does to it. That way a user can see which stage is acting.

Today UpdateMeters calls ChannelLevels once and passes the same single DynamicsLevels to both gate_ and comp_. The level function therefore folds both stages into one reading. Its input is the raw channel level, its output is after gate and compressor, and its reduction lumps the two together. In that setup a quiet signal under the gate threshold shows the gate's reduction on the compressor panel, and the gate panel's output includes make-up gain it never applied.

The fix belongs in the level computation. ChannelLevels should return a per-stage pair, gate and comp, each a DynamicsLevels. The comp stage's input is the gate stage's output. In this page I only unpack it: gate_ gets levels.gate and comp_ gets levels.comp. I could instead call the function twice or pass a stage flag, but one call returning both stages keeps the chain consistent. It also guarantees the compressor's input equals the gate's output without computing anything twice.

While I'm here, the five compressor rows and knob order are duplicated between this page and the limiter page, which differ only in the limiter flag passed to CompKnobRange. I'll take the rows from a shared CompressorRows(bool) next to the panel and drop the local kCompRows and kCompKnobs. The knob order moves to a shared kCompKnobs in the dynamics header so the limiter page can index it too. Any other caller of ChannelLevels probably needs a look. Tests should pin down several cases. With both stages off, the gate's input and the comp's output both equal the channel level. With the compressor on, reduction appears only on comp, and make-up gain raises the output without counting as reduction. With the gate closing on a quiet signal, reduction appears only on gate, and comp's input equals gate's output. At zero meter level, the input reads -60 dB.